Subdividing a model checks the face count only against a fixed limit. When the process can get less memory than that limit assumes, a large request may start building and then fail or exhaust memory. The limit should become whatever the available memory can hold. Requests beyond it should be refused up front with a clear message giving that number, and requests within it should still succeed.

Today Poly::Subdivide refuses a request whose face count would exceed a fixed limit, and it reports that refusal through the Outcome, as the existing "infinite faces" refusal test shows. That limit does not consider how much memory the process can actually get. Where memory is tighter, a request under the fixed limit can still be too big, and it fails only partway through building. So I mean to work out how many faces the work memory can hold and use the smaller of that and the fixed limit. The refusal message should name the effective number, so the user learns what fits and not a figure that no longer applies. I would rather check this before building than catch an allocation failure, because a request refused before anything is made leaves no half-built state behind.

The test needs a way to cap the memory. A WorkMemoryScope of 64 MiB in corvia::testing does that, and it probably still needs writing or checking. Under that cap, the test should pin three things. A geodesic split into 50 parts is refused with the full sentence "Subdividing into 50 parts would make more than 33554 faces." The plain mode 0 hits the same cap. A split into 40 parts still builds exactly 20·40·40 faces. The figure 33554 follows from the per-face memory estimate, so that estimate and the message wording have to agree.